Tests and benchmarks cannot produce the same pattern images the simulated cameras emit without copying the frame engine's logic. They need a public, exported way to write those images for a given pixel type, size and block ID, so expected images stay in sync with what cameras produce.

Today the header exposes only small inline helpers such as PatternChannel, which picks the Bayer channel for one pixel. Producing a whole frame lives inside the frame engine, so a test wanting an expected image, or a benchmark wanting to time frame generation, would have to rebuild that logic and could drift from it. I want one exported class, marked CAMSIM_API, that runs the engine's own code. I'm using a pimpl with std::unique_ptr<Impl> so the header pulls in no engine internals; that means including <memory>, declaring the destructor and defining it where Impl is complete, and making the class non-copyable.

Setup and hot path are separate. Prepare allocates for a type and size and throws sdk::InvalidArgumentException for pixel types the cameras cannot produce. Write fills ImageBytes() bytes for a block ID and allocates nothing, so a benchmark times only writing. The engine probably has to be refactored so both it and this class call the same writer. Tests should check that Write's output matches a captured camera frame byte for byte, that unsupported types throw, and that ImageBytes matches the frame size.